The CF4 report has no check for what it prints when no database connection is open. A default data module with closed datasets should still produce the full blank form in both the Normal and LongDiagnosis layouts. Every data field should be empty and no check marks should appear. Nothing should crash or print leftover values.

The existing tests cover front fields printing their values and the "P" mark rule, but always with populated data. I want to lock down the degenerate case: a default-constructed `Tdm_1` whose datasets are all closed. `cf4Report` probably reads each field through helpers that return an empty string when a dataset is closed. That needs a look to make sure closed datasets don't throw or hand back stale text. Otherwise this test will expose the problem and the reading code has to change with it.

For each layout the test should assert two sheets. The static section headings "II. PATIENT'S DATA" on sheet 0 and "VI. OUTCOME OF PATIENTS" on sheet 1 should each appear exactly once, which shows the form skeleton still prints. No item may be of kind Mark, since an empty value must not count as "P". Every item whose name starts with "db_" must have empty text. I also check `db_Patient.LASTNAME` through `only`, so that the field is present exactly once and not just missing.